Two things are missing from the control layer. First, controls have no defined state after their window closes. Programs often keep a reference to a control and keep writing to it or reading from it. When that happens, the control can still reach a torn-down window or its native widget, and its events may still fire. A control held past its window's close should stay writable but be inert: writes are remembered, nothing native changes, and nothing is raised. Second, there is no multi-line text field yet. We need a TextArea with plain and styled text, borders, scrollbars, alignment and colours.

Today a Control keeps a raw window_ pointer that is only ever set, never cleared. Its property hooks, registered in the constructor through OnSet for Left, Top, Width, Height, Visible, Enabled, HelpTag and TabIndex, always act on the native widget. So if a program holds a Ref to a control after the window closes, a write to Width still calls setGeometry. A write to TabIndex still walks into window_. Widget signals stay connected, so handlers can still run. Refresh and HasFocus also touch the widget unconditionally.

I want a single, explicit closed state. The Window calls a private CloseWithWindow (hence the friend) when it closes. That call sets closed_, nils window_, runs the native detach hook, disconnects the widget's signals, hides it and parks it back in the nursery. Then it calls a virtual WindowClosed hook, so subclasses like Timer can stop their clock. The widget stays owned by the control rather than being deleted, so nothing the control holds is ever freed under it. To make this happen I have to expose Nursery from the anonymous namespace.

For the writes, I could sprinkle `if (closed_)` checks through every lambda in every subclass. A protected OnWrite template is the better choice: it wraps OnSet and drops the native apply once closed. Every property hook goes through it, and the value itself is still stored because the Property keeps it. ApplyFont, Refresh, HasFocus and event dispatch need the same guard, so the first three check it directly and a RaiseEvent helper checks IsClosed before dispatching. It also holds a Ref to the control while the handler runs, because a handler may close its own window. CloseWithWindow returns early if already closed, so a second close is harmless.

TextArea joins as a Control plus TextStyle, with its StyledText object carrying RTF. Its property hooks should go through OnWrite from the start. Tests should check several things. Writing Width or Text on a control after its window closes keeps the value and changes nothing native. TrueWindow is nil after the close. Handlers such as Action or a Timer's tick do not fire once closed. Closing from inside a handler does not crash. Each TextArea property should also round-trip.